The sixteen-wide scan emitter handles every cell alone in its final pass. Each cell writes a full sixteen-index vector and three 16-byte vertex stores. It relies on later cells overwriting the spare tail it leaves behind. Large interior regions, where whole groups of sixteen neighbouring cells are plain full cells, pay that per-cell cost for every cell, even though their output has a fixed, regular shape. I want those regions emitted much faster, with the index and vertex output unchanged: the same triangles, the same vertex order and the same coordinates.

Today, emitScanCellsSixteenWide walks the cells in chunks of sixteen and records three byte offsets per cell into the point buffers: corner2At, edge1At and edge2At. For plain full cells, edge1At and edge2At are aliased to corner 2, because such a cell makes no edge vertex. The closing loop then visits every cell in order. BlockIndexRows::write stores sixteen indices through a permute of the ids row and the cell's slot row, and three _mm_storeu_ps calls write corner 2 and the two edges at slots 2, 5 and 6. This is correct only because each later cell overwrites the spare indices and floats the previous one left. It costs one scalar iteration per cell, which dominates when whole rows are full.

When a chunk's full mask is 0xffff, the sixteen cells are all full and in the same row. Their output is then fixed: 96 indices and sixteen new vertices, contiguous from placed and made. The two triangulations alternate with the parity of i + j, using table rows 15 and 16. So I can precompute in PaddedCaseRows, per parity, six vectors of lane picks into the slot vectors (runPick). A bitmask (runFromNodes) selects between slots 0/1 and slots 2/3 by corner: corners 0 and 1 come from 0/1, the others from 2/3, and corners 1 and 3 add 16 to reach the second vector of each pair. Likewise, three vectors (pointPick, pointIsY) interleave x, upperY and z into 48 floats. Both tables are constexpr, built in paddedCaseRows. In the chunk loop I build these nine vectors with permutex2var and stash them in runIndices and runPoints. There can be at most four, since a block has 64 cells.

I considered just batching stores per cell, but that keeps the overwrite-based ordering and the per-cell loop. Whole-vector stores of a run write exactly their own 96 indices and 48 floats. That only works if nothing written afterwards spills into them. The boundary cells still write sixteen-wide and leave spare tails, so the ordering has to change. First go the boundary cells (cells & ~plainFull, a mask I need to confirm is computed as expected earlier in the function). Then go the plain full cells that are not in a run, and finally the runs. The leftover full cells must now write exactly six indices and exactly three floats. That is why write splits into slotRow, indices and writeSix, and the vertex store becomes a 64-bit store plus a single float.

Because full cells no longer go through the boundary loop, edge1At and edge2At no longer need the corner-2 aliasing. They can be plain offsets from entryAt, which drops two masked moves per chunk. corner2At still carries the full-cell corner source, which the non-run full cells read. The x coordinates for a run come from (i + lane) * size + size, and z from an unmasked load at upperDepths + i + 1. That load is only sound because a fully set mask means all sixteen lanes are in the row. Partial chunks keep the masked storeSixteenPoints path.

Edge cases to watch are the following. Row lengths that are not a multiple of sixteen leave partial chunks, which must stay on the old path. Both parities need checking, including a run whose first cell has odd i + j. A run can sit after boundary cells whose spare tails reach into its range, which is exactly what the new ordering must cover. Non-run full cells between boundary cells must not clip a neighbour's output. runCells shifts 0xffff by the chunk shift and must not collide with cells outside the run.

A test should compare the index and vertex buffers against the per-cell result. It should use fully full rows, rows with a few boundary cells sprinkled in, widths just above and below multiples of sixteen, and both parities. It should also assert that nothing is written past placed indices and made vertices beyond what the boundary path already writes.